The corpus comparison table's headings, sort captions and cell text are not reachable from outside the module, and neither is copying a block of the table to the clipboard or saving it to a file with progress. Those steps probably sit in the window code, where they cannot be tested. The window should be able to get these from the comparison code. Saving should go through a temporary file, and a failed save should report "Unable to save to file" followed by the path.

The comparison code already keeps kColumnHeadings, kSortCaptions and a Cell helper as internals. It also has WriteComparisonFile, which streams the chosen columns to an ostream and stops when the progress form's Tag is set. I will expose the headings, captions and cells through thin accessors: column 0..6 for headings and cells, key 0..7 for captions. That way the UI uses the exact cell formats ("%d", "%.4f%%", "%.4f") rather than copies of them. ComparisonClipboardText takes an inclusive top/left/bottom/right block. A single selected cell stands for the whole table, meaning rows 0..size-1 and columns 0..6. Every cell is followed by a tab, including the last cell in a row, and every row ends in CR LF. I clamp the indexes to the row count and to 7 columns so a stale selection cannot index past the end.

SaveComparisonFile creates a progress form with the caption "Corpus Comparision File", keeping the existing spelling, and the label "Saving...". It writes to a string and hands the result to WriteFileAtomically with UnableToSaveMessage. The old file therefore survives a failure, unlike writing straight to an ofstream. I will add the sstream and ini_file includes. Tests should pin down the whole-table case for a single cell, the trailing tab and CR LF, clamping out-of-range rows and columns, and the exception text when the path cannot be written.